The scene view lights the particles with one default light and casts no shadows, even when the Shadow draw option is on. The seven scene lights should light the data, and off-screen renders should show stencil shadow volumes cast by the shadow-casting lights.

Today Draw calls SetDefaultLights, which sets one light and disables GL_LIGHT1 to GL_LIGHT7. DataPass then fills the FrameDrawRequest with lightCount fixed at 1 and sets no light direction, so the Shadow option does nothing. Now that the app core owns the lights controller (GpLightSRCCtrl), the view should apply those lights, with the default light kept only when no controller exists. Shadow volumes need a stencil buffer, and the window draws none. So I put the decision in one place, a ShadowLightCount: it returns 0 when the target is not off-screen, there are no options, the option is off, or there is no controller. Otherwise it returns the number of shadow-casting lights.

Draw uses that count. Below 2 it applies all lights. From 2 up it applies only the lights of the lit side (ApplyGLLightsForShadow). The count is then handed to DataPass, which does not find it out for itself. After the particles, a separate ShadowVolumePass puts their volumes into the stencil and draws the shadowed places again with the lights of the shadowed side. It needs the sequence, the request, the camera, the data time, the view matrix and the light time. The light direction has to be in the data's frame, so it is taken with the DataBox in mind. A test should pin down that window draws and the option turned off give a count of 0, and that the light count comes from the controller.